The startup benchmark carries dead weight. Every caller passes an empty argument list when launching the bare Qt, Qt peer and demo programs, yet the launch helpers still take and forward an argument list. The error message also joins those always-empty arguments. A running total of seconds per slot is accumulated on each iteration but nothing reads it. Please remove these unused pieces so the benchmark code only carries what it actually uses. The measurements, the ready-marker wait, the peak-memory reporting and the summary output should all behave exactly as they do now.

Right now `TimeChild` takes a program and a `QStringList` of arguments, starts the child with both, and waits for output that contains a newline and `StartupReadyMarker`. Each wait is `waitForReadyRead(30000)`. If that wait fails it prints the program plus the space-joined arguments to stderr and exits. `Launch` forwards the same list. The three `BM_Start*` functions and the loop in `PrintSummary` all pass `{}`. So the parameter never carries anything, and the failure message would only ever print a trailing space after the program name. `Launch` also adds each iteration's seconds to `TotalSeconds[slot]`. I find no reader of that array among the lines I'm changing, and I'll grep the rest of the file before deleting it.

I'd rather drop the parameter entirely than give it a default value. A defaulted argument still suggests that some benchmark is meant to pass flags, and none does. If that need ever comes back, putting the parameter back is trivial. `TimeChild` will call `child.start(program, QStringList())`, which keeps the same start-with-no-arguments behaviour. The stderr message shortens to the program name followed by "gave no ready marker". `TotalPeakKb` and `Runs` are still accumulated in `Launch`, so only the seconds total goes. The timed value still reaches `state.SetIterationTime`, so the reported benchmark times don't change.

Everything else has to move with this. That means the two function signatures, the three benchmark bodies, and the `PrintSummary` call, which indexes `programs[s]` each round. If any other spot in the file calls `TimeChild` or `Launch` with two arguments, or reads `TotalSeconds`, the build will catch it. I'll also confirm that the final summary printing doesn't report the old total anywhere.

There's no new behaviour here to test. A build plus one benchmark run should show the same three benchmarks, timed manually in milliseconds with `MinTime(1.0)`, and the same summary of times and peak memory. It's also worth pointing the benchmark at a program that never prints the marker, to check that the stderr message reads cleanly and the exit code is still 1.